The tests for HexBalloonState are split into two tests, one on when the balloon comes and goes and one on where it is placed. That is finer than the rest of the suite needs. They should be folded into one test, with the same checks and the same coverage, so that related behaviour is read in one place.

Today, ComesAfterARestOverAKnownHexAndGoesOnAMove checks timing. It covers the first tick, the five resting ticks, a creeping cursor and an unknown hex. A separate test, PlacedBesideTheCursorAwayFromTheScreensEdges, runs a table of tuples that put the balloon beside the cursor and inside the screen. The same folding probably applies to neighbouring tests, such as those for flash targets, window placement and viewport.

I merge the two by removing the closing brace and the second TEST header. The placement table then runs inside the first test, and a comment in the body keeps the old test's name. I rename the test ComesAfterARestOverAKnownHexGoesOnAMoveAndKeepsOnTheScreen so that the name covers both halves. The placement cases build their own state, so placing them after the `unknown` state and its checks shares nothing with them. The table, its values and the expectations stay as they are, so the merged test asserts exactly what the two tests asserted before.